On PostgreSQL, a delta's modifies should be checked against the stored row inside their own batched UPDATEs rather than after a separate read. Once the check is deferred to batch time, a stale row must still refuse the delta first, even when a later change in the same delta fails for its own reasons.

Today only SQLite checks a modify's old values in its UPDATE. On PostgreSQL, modify reads the stored row, compares it, and queues an unguarded PendingUpdate. I want PostgreSQL to queue guarded updates too (through defer), so each row is read only when its guarded write misses. The catch is ordering. A stale row is now found only when its batch is written, and by then later changes may already have been examined. If one of those later changes is refused, for instance because check_values rejects it once its row is read after written_unread declines it, that refusal could surface before the stale row's. The delta would then be refused for the wrong reason.

The existing test StaleRowRefusesTheWholeDelta already asserts the stale-row refusal. I'll extend it with a third modify whose old values are bad in themselves: QTCONVCONTOREV set to 2.5, which is probably a value that column refuses. The expectation stays the same, that the stale-row refusal wins. This pins down that pending guarded updates are written and rechecked before anything reads the row of a later change, and it runs on both engines through TEST_P.